A variable-bitrate MP3 that states its length nowhere is played from a temporary copy that does state it. Today that copy goes to the system temp folder. It stays there for as long as the player holds it, and if the program is killed or crashes it is left behind for good. When no copy can be made, for example because the disk is full, the song plays anyway and stops early without a word. Copies should live in the user's cache folder and go away as soon as they are no longer needed. Copies left behind by earlier runs should be cleaned up. When a copy cannot be made, the user should be told why instead of hearing a truncated song.

Right now `copyTellingLength` writes a `QTemporaryFile` named "corvantis-XXXXXX.mp3" into `QDir::temp()`, and `m_copy` holds it until the next file is opened. Every failure path returns nullptr, so a copy that could not be made looks exactly like a file that needs no copy, and the player falls back to the guessed length. That silent fallback is the bug. A process that dies also never removes its copy.

I'll put copies under the cache folder (XDG_CACHE_HOME or ~/.cache, per the new `Cache()`) in the program's own subfolder, exposed as a static `copyFolder()`. Each name carries the pid: "play-<pid>-XXXXXX.mp3". At startup, `removeLeftCopies()` deletes any copy whose pid is no longer running. The check is kill(pid, 0), and EPERM also counts as running. A pid can be reused, so a live-copies set guards this run's own files from being treated as leftovers.

A copy is needed only while its movie sounds or might sound again. So stop(), reaching the end, the next open(), and closing the window all release it. Releasing hands the platform player nothing and removes the file, but keeps the position and duration in `m_released` so the UI still shows where playback stood. Playing again then requires a fresh open().

When the copy fails, `m_copyProblem` keeps the system's message and the movie fails with duration 0. The caller that starts counting should then show a message naming the folder and the error. Tests should point XDG_CACHE_HOME at a temporary directory and check three things: exactly one copy exists, only for the vbr files; `copyProblem()` stays empty; and the copy is gone after the end while position and duration still read correctly.